The windows expose their child widgets as public, writable pointer members. Tests read them directly, and so does other code: the main window reaches into the naming window to fill in the surname, set the complement option, show it and move the focus. Anything can reassign or rewire these fields, and the naming window's show-and-focus behaviour is spread across its callers. The controls should be readable only by tests, and each window should own how it gets shown. Behaviour stays the same.

Right now the reading window keeps view, printButton, pdfButton and closeButton as public mutable members. The naming window does the same with about a dozen fields, among them surnameBox, readingBox, complementBox and table. The kanji dialog reached through kanjiEdits, strokeEdits and suggestionButton probably follows the same pattern. MainWindow::OpenNamingSupport writes surnameBox and complementBox itself, then calls show, raise and activateWindow and puts the focus on readingBox. That makes the window's setup the caller's job.

I'm grouping each window's pointers into a Controls struct kept in a private controls_ member. A const controls() accessor returns that struct. The pointers can still be followed, so tests can click buttons and read text, but nobody outside the window can reseat them. The other option is one getter per widget, which adds a lot of boilerplate for something that only exists for tests. A single struct keeps the test-facing surface in one place. For the naming window, the steps that main window does today move into a ShowFor(surname, complement) method, and the main window just calls that.

The constructors and the rest of each window's code now have to use controls_ in place of the old members. I still need to check every .cpp file for this. Every test that touches these widgets has to switch to controls(): this main window test, the reading window test, and probably the naming and dialog tests as well. Nothing should behave differently. The accessibility-name checks, the Escape key closing the reading window, and the PDF and print buttons should all still pass unchanged. One thing I want a test to confirm is that opening naming support still carries over the surname and the complement setting and leaves the focus in the reading box.